The UI link test builds its own patch:Set notification by hand with a separate forge helper. This duplicates the test host's patch-message code and can drift from what the host really sends. The UI tests should use the same message-building code the host uses, so there is one source of truth.

The test host's Lv2Plugin file has an anonymous-namespace helper, forgePatch, that forges a patch:Set for a path, or a patch:Get when the pointer is null. sendPatchSet and sendPatchGet queue its result in pending. Because it sits in an anonymous namespace, nothing else can reach it. So the UI test keeps its own notification() function, which forges into a 2048-byte buffer through writeIrPathSet, while the host uses a 4096-byte buffer. That is two ways to build one message.

I'll move the helper out of the anonymous namespace under a clearer name, patchMessage, and declare it in the shared support header next to writeResponse. The UI test can then drop notification() and call patchMessage with a pointer to the room path, or to an empty string for the "no file" case. The null-pointer Get case stays as it is. Both sendPatch methods must call the new name. The UI test should still show the panel following the notified path, and falling back to "empty" for an empty path.